The network (b) benchmark script is copied into two benchmark programs. This file holds it as kNetworkB and uses it to time runs with and without the structure view. Another benchmark holds the same setup as kScript. The two copies differ only in their last training-control lines. If someone changes the topology, activation, weight initialisation or training-pair generation in one copy and not the other, the benchmarks quietly measure different networks. The shared setup for network (b) should be defined once, and each benchmark should keep only its own training parameters.

Today kNetworkB is a char array holding the full script. It declares a 64-input FF_NeuralNetwork with layers of 128, 128 and 10. It sets FCN_LOGSIG and a bias, randomises the three weight matrices, and adds 1000 random training pairs in a loop. Then it sets LearningMaxError = 0 and MaxEpochs = 20 and calls StartLearning. The other benchmark's kScript repeats every setup line word for word and ends with MaxEpochs = 11 and UpdateEpochs = 100. That duplication is the problem. Nothing keeps the two descriptions of the same network in step.

I plan to move the setup part into a shared header as kNetworkBSetup and include it in both benchmarks. Each file then builds its script as a std::string by appending its own trailing lines. I prefer this to a macro or a function that takes the epoch count. The benchmarks differ in more than the epoch count: one sets LearningMaxError and the other sets UpdateEpochs. Plain concatenation leaves each file's control lines readable as script text. The shared header must end its text with a newline so the appended statements start on a new line. It also needs to be a constant the string can be built from, probably a char array or a string_view.

Because kNetworkB becomes a std::string, the Case table, which stores const char*, has to take kNetworkB.c_str(). This is fine, since kNetworkB is a namespace-scope object that outlives main. The header may need <string> included if it is not already pulled in. Nothing here checks that the shared setup matches the old text. A test, or at least a careful comparison, should confirm that both assembled scripts are character for character the same as the current literals. That way the benchmark numbers stay comparable across this refactor.